The device's request/response exchange misreads answers. It takes whatever the first successful receive returns as the complete reply. A reply split across several reads is therefore cut short. Late or leftover bytes from an earlier exchange are parsed as the answer to the next request. Over UDP, a datagram from any sender counts as the answer. Separately, a device whose connect failed (Error) drifts to Offline after the silence timeout, and operations then run on a transport that never opened. Answers should be assembled completely, stray input logged and dropped, and Error should stay Error.

Today Transact sends, then loops on ReceiveFrame until one call returns bytes, and treats that single chunk as the whole answer. ReceiveFrame always reads up to kFrameBufferSize. Nothing clears input that arrived before the request, and nothing keeps bytes that follow an answer. On a stream transport, a reply that arrives in two pieces fails to parse. A slow reply to the previous request, or noise on the line, becomes the "answer" to the next one. CheckHeartbeat also only skips Disconnected and Offline. A device left in Error by a failed Connect is marked Offline after heartbeatTimeout, and ReadCoils then tries exchanges on a closed transport.

My plan has three parts. First, discard stale input right before each request: log what was kept from last time plus whatever is waiting, reading at most a bounded amount. Second, after the first receive, keep collecting until the data forms a whole answer. I need an IsWholeAnswer check that the transport can also use, so I install it on every transport with SetAnswerCheck when it is created. UDP ignores the check, because one datagram is one piece of an answer. Third, trailing bytes after a parsed answer go into staleBytes/staleCount for the next discard. Connect resets staleCount, since those bytes belong to the old connection.

For this, ReceiveFrame needs a size parameter so the collector can read into the rest of the buffer. Leading bytes that cannot start an answer probably need dropping from the front. UDP should accept only datagrams from the remote IP, but from any port, because of gateways. CheckHeartbeat returns early on Error. Tests should pin down several cases. A split answer should be joined. Trailing bytes should be logged and dropped before the next send. Error should stay Error after silence. The retries row that relied on a closed transport going Offline no longer applies and should go.